The message window's tests cover the commands (New, Open, Save, Save as, Modify, the two searches) but not the message file beneath them. The exact bytes written, how the reader treats odd lines, what a missing file or a failed write does, the list's entry format and the "unsaved edits" question are not pinned down where the commands are tested. The tests are also split into many small cases with a helper of their own. I want one file that fixes the message file byte for byte and its reader first, then the commands, so a format regression shows up next to the commands that depend on it.

Today the `MsgCommands` fixture gives each test a scratch folder, a `Program` sized by `ResizeTables` and a scripted prompt. It also has a `kinds()` helper that lists the kinds of the questions asked. The cases that exist are about commands. Save as completes a bare name, and a separate case has it ask before a completed name replaces a file. Save asks before overwriting. A list from the scratch file asks for a name. A failed Save as says why. Open, Open cancelled and New each have their own case. Modify is tested as two free tests, one of which builds its own `Program`. The search by text has one case for matches and another for the number and accented capitals. None of these says what `WriteMsgFile` puts on disk or what `ParseMsgFile` and `LoadReceivedMessages` make of it.

The format is where the subtle rules live. Every message is written as "N. " with three digits. The text follows in double quotes only when it is not blank, and the line ends in CR LF, so an empty 255-message file is exactly 255 × 8 bytes. A text of blanks only is written with no quotes and reads back as one blank, which is then written again with no quotes. Quotes and blanks inside a real text survive the round trip. The reader goes by line position, not by the number on the line: line k is message k. A line not starting with N stays empty. A line with no quote gives one blank. A quote as the last character gives an empty text. LF-only endings are accepted, and the last character is dropped even when it is no quote. Reading stops at the count or at the end of the bytes, and the result has an empty slot 0 and count + 1 entries. I want each of these spelled out in one reader test, with byte strings written by hand.

The loading side needs its own cases. A file with fewer lines than messages leaves the rest empty. A count larger than the table, as identification can set it without resizing, is made room for, so `AlarmMsg` ends at 256 entries and `MsgList` at 255. A missing file shows the language text 1, then "\r", the path and ": no such file", with the exclamation icon, and the list is kept. With no file name at all, loading does nothing and asks nothing. A failed write must return a non-empty reason, keep the old file and leave `MsgSaved` false. I make the file read-only to force that failure. This probably does not work when the tests run as root, so that is worth a look. `MsgList` shows entries as three digits and a blank. `ConfirmMsgDiscard` asks nothing without edits and otherwise asks "FILE NOT SAVED\rEXIT ANYWAY ?" with OK/Cancel, Cancel as the default and the exclamation icon.

For the commands, I set `MsgFile` to list.Msg in `SetUp` and fold the small cases into the flows they belong to. Save as runs in one sequence: complete, keep an extension, decline the replace, then fail on a locked target. Declining now has to leave the earlier ALARMS.Msg content and leave `MsgFile` at ALARMS.TXT. A failed save also keeps that name and the unsaved flag. Open cancelled and New follow the successful Open. The scratch-file case follows the overwrite case. Modify becomes a fixture test.

I could keep `kinds()`, but an explicit size check followed by a kind check gives clearer failures. I also compare related fields together with `std::tie` against a tuple so a mismatch shows the whole question. A `Strings` alias keeps the range comparisons short.

The other transfer, firmware and link test files are being regrouped the same way. Any separate test file for the message file probably has to be retired so the cases are not kept twice, and that still needs checking. The accented search text moves into the main search case before `MsgList` is taken, so that list includes it.